The tests that feed a disk image to zt through a named pipe each spin up their own helper thread, and they differ. The argument-loop listing test waits forever if zt never opens the pipe, and it can kill the whole test program with SIGPIPE if zt stops reading early. Every pipe-based test should end cleanly either way, with one shared way of doing it.

Right now ListsAnImageFromANamedPipe starts a std::thread that opens the FIFO with a blocking O_WRONLY open, writes the image in a loop and closes it, and the test then calls writer.join(). If zt fails before it opens the pipe, that open never returns and the join hangs. Nothing blocks SIGPIPE either, so a reader that closes early could end the test binary. The ch test already handles both: it masks SIGPIPE in its thread and opens a non-blocking reader before joining. The unar and unzip tests do the mirror-image trick for readers. Each file solves the same problem by hand, and this one does not solve it at all.

I would rather not copy the ch version into one more file. Instead I'll put writer and reader peers in a shared fifo_peer.hpp that replaces fifo_reader.hpp. test_support::FifoWriter(path, bytes) starts the thread with SIGPIPE masked. Its finish() opens the other end non-blocking so a blocked open can return, then joins. FifoReader::finish() does the same for reads and returns the bytes. Here the local thread, <thread> and <fcntl.h> go away. The edge cases are zt never opening the pipe and zt reading only part of it. The test should still find "663 BLOCKS FREE." and a zero status, and it must finish instead of hanging when zt errors out.